Writing a data source from the setup dialog or from an attribute string happens today as a string of separate unixODBC installer calls. That means a failure can leave ODBC.INI half-changed, for example a renamed section with only some of its keys. The person is also told only that the data source "could not be written to ODBC.INI", with no word on which file or why. Removing a data source fails silently. I want each write or removal to land whole or not at all, still in the user or system file that unixODBC's configuration mode picks. When it fails, the message should name the file and the system's reason.

Right now the header offers WriteDataSourceKey, RemoveDataSourceKey, RegisterDataSource (SQLWriteDSNToIni, which recreates the section with only its Driver key) and RemoveDataSource (SQLRemoveDSNFromIni), all going through unixODBC's installer library. The setup code builds a write out of these pieces. It reads the carried keys of a renamed section, registers the new section, then writes or removes keys one at a time. SectionWriter then reads everything back, because unixODBC answers TRUE even for writes it puts somewhere else, such as under a trimmed name. Every step is a separate read-modify-write of the file. A failure partway leaves a mix of old and new, and all we learn is a bool, so NotWrittenText has nothing to explain. The check that the name belongs to this driver also happens outside any lock.

I'll replace the key-by-key interface with one description of the whole request, DataSourceChange, applied by a single WriteDataSourceChange. The change carries the name, the driver, whether the section is made fresh, the old name of a rename and whether that old section goes, and a list of DataSourceKey entries. Each entry either stores a value (a line even when the value is empty) or removes every line of the key. The write goes through the system's one odbc.ini writer in platform/odbc_ini_file.h. The driver's write-back already edits odbc.ini text this way, and its header now re-exports EditOdbcIniText and friends from platform. The file is chosen by unixODBC's configuration mode, so the user-or-system choice still holds, and it is created when missing. Reads stay on the installer library. Keeping the installer for writes and only wrapping it in a readback would still leave partial states and no reason to give.

The result is an outcome plus a reason. kStored means the file holds the whole change. kAnotherDriver means the name turned out, under the lock, to belong to another driver's section. kFailed means the file could not be read, locked or stored, and nothing changed. The reason names the file and the system's word, and NotWrittenText appends it in parentheses. RemoveDataSource takes an optional reason out-parameter and removes every section named dsn. It returns true when the file no longer holds one, including when it held none. Configure then posts kInstallerErrorWritingFailed (19, ODBC_ERROR_WRITING_SYSINFO_FAILED) with a "could not be removed" text instead of failing silently. Edge cases: a missing section is always made fresh, even when `fresh` is false. Carried keys come before the explicit keys, so the request's values win. An empty name is still refused before removal.

SectionWriter and TrimBlanks can go from the setup code, and WriteDataSource must build one change. The existing dialog test that makes the user ini unwritable should now expect the file path and ": Is a directory" in the message. Tests should also pin down that a failed write leaves the file byte-for-byte unchanged, that a rename carries the old keys and drops the old section, and that a removal reports its reason.